The test RequestsWhileNotConnectedAreDroppedNotKeptForLater is fragile. The publish handler it installs on the host holds a reference to a flag that lives on the test body's stack. If the supervisor thread calls the handler during or after teardown, it reads memory that is already gone. The test should stay correct no matter when the handler last runs.

Right now the test declares `std::atomic<bool> answer` as a local and captures it by reference in the lambda it assigns to `host_.onPublish`. That handler is stored on the fixture, so it lives as long as `host_`, not as long as the test body. The supervisor thread calls it for each lookup. After the flag flips, the test only waits for one heartbeat and then checks frames. So a lookup can probably still reach the handler after the test function returns, while the fixture is being torn down. The dangling reference would then be dereferenced.

I'll give the flag shared ownership by holding it in a `std::make_shared<std::atomic<bool>>` and capturing the `shared_ptr` by value. Whichever of the test or the handler goes last keeps the flag alive. It stays atomic because the test writes it while the supervisor reads it. `answerLookup` is already captured by value, so it needs no change. The read in the handler and the write after the "not connected" checks both go through the pointer. Otherwise the test does the same thing: dropped CALLHOLD, no queued HELLO, an empty profile, and exactly one hello after the gate opens.